The emulated M4 board does not offer a virtual SD image yet. When the CPC asks for raw sectors of the card, with the sector read and write commands, it is told the access failed. Tools that need raw block access to the card therefore cannot work. The SD directory should appear to the CPC as a real card whose sectors can be read and written. Changes made through it should come back to the host directory. The image file belongs next to the configuration file in use.

Right now m4_start only checks that the SD root is set, and m4_vsd_sync does nothing. Its startup error message already speaks of a "path for virtual SD image file", but no such path exists. The sector commands go to a handler that only answers ERR_FAILED. I'll give the image a fixed home: "vsd.img" in the directory of config_file_name(). If no configuration file name is set, the path is empty. m4_start should then refuse to start, the same way it does for a missing SD root, rather than pick some other place. If the name has no slash, the image goes into the current directory.

The image work itself belongs in a separate vsd module. This file should only manage its lifecycle. m4_start calls vsd_discard first so that no stale state from an earlier start survives, then vsd_open with the root, the image path and the M4_SDCARD_MODE setting. m4_stop discards it as well, and m4_vsd_sync forwards to vsd_sync for the write-back. The header comment on m4_vsd_sync needs updating to match, and the 0x4314/0x4315 handlers need to call into the module. The test fixture must set a configuration file name inside its temporary directory, or start would fail. A test should pin down that no image file exists before the first sector access. After the first access, the boot sector should carry the 0x55AA signature and match the file's first sector. Edits made to the image by external FAT tools should reach the host files after a sync.